The multi-line entry test types text, lets it wrap and moves the caret with Up, Down, Home and a click, but it never edits the text any other way. Select all, cut, paste, Backspace and Return in a real window on the test X server are not covered. I want them covered. Cutting everything and pasting it twice should double the text, and Backspace and Return should act at the caret. Return must put a real line feed into the value. The values the entry reports while the text is only wrapped must still never contain a line break. These are the keys users edit with, so a regression in any of them should fail the test.

Today the test builds the expected text with its helper, typing, moving down and home and inserting "Y". It then requires the value from tolvo_gui_wert to equal that text and to contain no '\n'. The last reported area value and the record's text must match the value too. I add a second xdotool run after the caret steps: ctrl+a, ctrl+x, ctrl+v twice, then Left, BackSpace and Return. Once Return is typed, the final value will hold a line feed on purpose. The old blanket "no newline in the value" check no longer fits.

So I split the checks. I keep the edited text from the helper, which must itself be free of '\n'. I find it in areaValues with std::find (which needs <algorithm>) and assert that it is there. Every reported value up to and including that one must have no '\n', which still proves that wrapping never leaks a line break into what the program sees. For the final value, the cut empties the entry and the two pastes give edited + edited. Left puts the caret before the last character, BackSpace drops the one before it, and Return inserts '\n' there. The expected value is therefore the doubled text without its last two characters, then '\n', then the last character. The checks that the last reported value and the record text equal the value stay as they are. The test has one weak spot: the cut and paste go through the X clipboard, so the pauses between keys have to be long enough.

The key feeding also needs a change. feedKeys hands the window's key hooks the text-input state of the frame before. It reads that from ImGui's WantTextInputNextFrame so that the first key after a focus change does not reach the hooks. I switch it to ImGui::GetIO().WantTextInput and shorten the comment to match. My guess is that the raw next-frame count misjudges whether the entry wants text when these shortcuts arrive, so some of the editing keys would go to the hooks. I still need to check that this one-frame lag does not break the test that moves focus between entries.